Sound files still reach SDL_mixer's own loaders. Sound effects get a header check before Mix_LoadWAV_RW, but that check only covers the converter faults we know about. PLAYMUSIC passes any file straight to Mix_LoadMUS, so a malformed WAV, Ogg or MP3 given as music goes through the mixer's loaders with no check at all, and a bad file can crash the game. Sound effects and music should both come from our own decoding, and a file that does not decode should fail with an error message. Tracker modules and MIDI must keep playing, looped and at the music volume.

Today SoundSlot::Load opens the file with SDL_RWFromFile and runs MixerCanConvert on it. That function walks the RIFF chunks the way the WAV loader does, looks at the "fmt " chunk and rejects the formats the converter cannot handle: ADPCM with a zero block size, more than eight channels, or a rate outside 1 kHz to 1 MHz. It then hands the stream to Mix_LoadWAV_RW. This protects one path against the faults we found. It still trusts the rest of the mixer's WAV loader. On the music side PLAYMUSIC calls Mix_LoadMUS on whatever path it resolves, and that lets the mixer guess the type and pick its WAV, Ogg or MP3 loader with nothing in front of it. Adding more header checks would never end, and it still would not cover music.

So I want one rule: no outside file reaches the mixer's loaders or its converter. The project's sound-file decoder, DecodeSoundFile, turns a file into samples in a given output format. I give it the mixer's actual spec from Mix_QuerySpec. If the device is not open, or the mixer does not play AUDIO_S16SYS, I refuse with an SDL error, because signed 16-bit in this machine's byte order is the only format the decoder produces. For effects, the decoded samples go to Mix_QuickLoad_RAW. That function does not copy, so SoundSlot has to own the vector. Free must release the chunk before the samples, because freeing the chunk halts the channels that are still reading them. Load keeps returning 1 either way, and a file that fails leaves the slot empty.

Music is harder, because Mix_Music cannot be built from raw samples. I will decode the whole piece and play it through Mix_HookMusic with a small MusicLoop class. Its Mix callback scales each sample by Mix_VolumeMusic(-1) over MIX_MAX_VOLUME, so the existing volume commands keep working. It wraps at_ back to zero at the end, so the piece loops forever. Stop unhooks first, which happens under the audio lock, and only then frees the vector and resets at_. Only the audio thread touches at_ while the hook is set.

Files the decoder does not recognise, such as tracker modules and MIDI, still need the mixer's players. I open them through OpenForReading, the read door, and set SDL's error text if that fails. I read four bytes: "MThd" means MUS_MID, anything else means MUS_MOD. The type goes to Mix_LoadMUSType_RW explicitly so the mixer never guesses its way into the WAV, Ogg or MP3 loaders. A file shorter than four bytes leaves zeros in the buffer and counts as not MIDI.

In the commands file, a StartMusic helper tries the loop first. It falls back to LoadMixerMusic only when the decoder reports an unknown format, and a refused file fails. FreeMusic also has to stop the loop. PLAYMUSIC then sets full volume on success and otherwise prints "PLAYMUSIC:" followed by SDL_GetError. The header needs the vector member, the MusicLoop class and a forward declaration of _Mix_Music.

For tests, Mix_PlayingMusic no longer tells whether hooked music is playing, so the loop test should listen to the mixer output instead. The piece should still sound past its end, and after StopMusic a full piece's worth of frames should be silent. Another test should check that decoded music follows the volume: fully sounding at full volume, silent at 0, and still sounding at 1 of 128. A failed PLAYMUSIC should leave Mix_GetMusicHookData null. A small silent MOD should prove the mixer's own player is still reached.